Each statement-side source file keeps its own private copy of a small error-posting helper, and error indexes come from per-module names such as MSPOS_E_HY018. I want one shared posting routine and one shared set of MSDRV_E_* error indexes, so that diagnostics are posted the same way everywhere and cannot drift apart.

In the cancel code, an anonymous-namespace post(s, index) calls push_error on the statement handle with SQL_ERROR, native code -1 and no text, then returns SQL_ERROR. The positioned, bulk, fetch and catalog code each carry a near-identical copy, and the catalog one takes extra rc, text and native arguments. The async-mode refusal posts MSPOS_E_HY018, a name from a separate positioned-operation table. Now that the shared diagnostics header declares a templated post(h, index, text) on top of post(h, rc, index, text), and the indexes live in diag_codes.h, I drop the local helper and rename the index to MSDRV_E_HY018.

The local copy has to go, not just sit beside the shared one. Both take (msdrv_stmt*, int32_t), so keeping it would probably make calls ambiguous or quietly pick the local version. Posting behaviour stays the same: SQL_ERROR, native -1, standard text. A test should cancel while the connection is in async mode and check that the statement reports HY018.